Two headers currently share the `colunas` namespace. One, ColumnLists.h, holds the full SELECT column lists for tables such as COMPONEN and RP_VENDAMP. The other, ColunasRelatorio.h, holds column widths and value limits. At a call site you cannot tell which header a `colunas::` name comes from. I want the column lists and the width limits reachable under distinct, self-describing names, with behaviour unchanged.

In the INSUMOS rebuild, `reconstruirInsumos` uses `colunas::kComponen` to build the SELECT from COMPONEN. It also uses `colunas::kDescricaoInsumo` as the byte limit passed to `prefixoUtf8` when it truncates the material name. Both names live in the `colunas` namespace, but they are different things. One is a comma-separated list of column names and the other is a column size. To see which is which, you have to know which of the two headers declared it. That is why this file includes both. I want two headers whose names say what they hold. TodasAsColunas.h will carry the column lists under `todasAsColunas`. TamanhosColunas.h will carry widths, limits and helpers like `texto` and `passaDoMaiorValor` under `tamanhos`.

I could keep one namespace and just rename the headers. But call sites would still not show whether a value is a list or a width, so I separate the namespaces too. Every user has to move together. That covers RegrasQuantidade, ParamRelatorio, ConsolidarConsumo and the RP_VENDAMP benchmark program, and probably other files, which still need a check. A leftover `colunas::` reference should then fail to compile rather than resolve silently. This is a pure rename, so there are no edge cases in behaviour. The existing tests should pass untouched, with particular attention to name truncation into INSUMOS and the quantity overflow limit.